When a signal is emitted with a string argument, only slots whose parameter has exactly the same string type receive it. A slot taking the engine's string type (OrvelString) does not fit a signal emitted with a std::string. So one signal cannot feed both a slot taking std::string and a slot taking OrvelString. Text arguments should pass between the standard string and the engine's string types, in either direction, the way a normal function call would convert them. This lets a console-style signal reach every kind of text handler.

Today each emitted argument is described by an ArgRef. It records the raw pointer, an arithmetic kind, whether it is null, and whether it points at a root-class object. ParamFrom then decides whether the argument fits the target's parameter. Same types pass straight through, numbers convert through convertArithmetic, and pointers follow the class hierarchy. Strings only work by exact type, so a slot taking OrvelString never fits a std::string emission, and the reverse fails too. The fix is to carry the text inside ArgRef as a std::string* whenever the emitted value is a std::string or derives from one. The registry has to fill this in with is_base_of when it builds the ArgRef. ParamFrom then gains two branches. When the parameter is std::string itself, it takes the address directly, so it works even through a writable reference. When the parameter is a non-writable type derived from std::string, it builds a converted Q from *a.text.

kConverts has to grow to include the string-derived types, so that a real Q is stored instead of the char placeholder. A writable reference to a derived string type must still be rejected, because editing a temporary copy would silently lose the change. The std::string check has to come before the base_of check, because is_base_of is true for the type itself. An exact match of the same type is probably still caught by the branch before these. The test should emit once with an OrvelString and once with a std::string. Each time, both a std::string slot and an OrvelString slot should receive the text, in order.